The test code still uses the old header locations and names: USaveBincc, editors/, shell/, ShellState with fields like Project_Name, and ParGenValues. The headers have moved and these types now have descriptive names, so the file no longer builds. It needs updating to the new layout so the in-place-write checks keep compiling and running.

This test file builds a map of file writers. Each writer produces a file a configuration folder can hold, and the test checks that a folder without new files gets its writable file written in place. It pulls in compiler/USaveBincc.h and the editors/ and shell/ headers. Its writers() helper builds a ShellState with Project_Name set to "Plant A" and a ParGenValues with ntpPollTime. The sources are being reorganised into app/ and model/. USaveBincc becomes ImageCompiler, ShellState becomes ProgramState, and ParGen's values become CommunicationSettings. The sibling tests and the settings fuzzer are moving the same way, so this file has to follow or it stops compiling.

I only rename here. The includes become compiler/ImageCompiler.h, model/CanFrames.h, model/OpcUaVariables.h, model/CommunicationSettings.h, app/Settings.h and app/ProgramState.h. Project_Name becomes configurationName. The values stay as they are, so what the test checks does not change. I keep the local variable names settings and parGen so the rest of writers() is untouched. I still need to confirm that CommunicationSettings keeps the ntpPollTime member, and that saveParGen still accepts it.